Every place that opens a file dialog spells out the whole request field by field with designated initializers. Each caller has to remember which flags mean "open" and which mean "save". I want a short, uniform way to ask for an open or a save dialog, so that callers stay readable and consistent.

Today callers build a PedidoFicheiro inline: open_project sets titulo, filtro, extensao and deve_existir; save_as adds inicial, gravar and confirmar_substituicao; escolhe_projecto sets gravar but not the overwrite confirmation. The pattern repeats at each site, and a missed flag silently changes behaviour. Designated initializers also need C++20, which probably matters for portability.

I'll declare two builders next to the struct. The open builder always sets deve_existir and takes an optional initial path, since open_project passes none. The save builder always sets gravar and takes an explicit confirmar argument, with no default. That keeps escolhe_projecto's "no confirmation" choice visible as false, while save_as passes true. I'm not adding one generic builder with many bools, because that would just move the same confusion into an argument list. The callers in frm_Main and frm_macro need converting, and open_macro probably needs the same treatment; that still needs a look. While I'm here, I'll let the formatter rejoin the message declaration onto one line. A test with a fake FrameDialogs should capture each request and check that the flags match what the old initializers produced.